The browser end-to-end test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one function body is crammed onto a single line, and one row is wrapped needlessly. It should be brought in line with the formatter so it stops producing noise in later changes.

The test file drifts from what the formatter produces in three places. The includes are not sorted: "e2emain.h" comes after "harness.h" and "httpfixture.h" when alphabetically it belongs first. TestBrowser::cleanup() puts its body, which only calls m_harness.reset(), on the declaration line, while the other functions put their bodies on separate lines. The "closed port" row in loadsThatFailStillEnd_data is split across two lines even though it fits within the column limit. These look like the output of an older or different formatter setup, or hand edits. I am applying the style the formatter expects and not tuning the formatter config, because the other files probably already match it and this file is the outlier.

Nothing about behaviour changes. The reordered headers appear to be independent of each other, but I still need to confirm that none of them relies on another being included first. The test rows and the cleanup logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterward should report no differences for this file. Other test files may need the same pass.